The server connection string check, and the message a user gets when the server connection drops, both need fixing. Today a password is refused only when it is given directly as a keyword. One hidden in the server options (for example "-c password=…") or inside a dbname that libpq reads as a connection string of its own gets through into the settings. A string that cannot be read is reported with libpq's own message, which may quote part of the string. A lost connection always reads in English and has what the engine was doing tacked on. Users need one clear sentence in their own language.

Right now `withKeepalives` parses the string with `PQconninfoParse`. When parsing fails it appends libpq's error text to "The server connection string is not valid: ". That text can quote a piece of the string, so it can echo whatever the user typed. When parsing succeeds, the loop only tests each keyword with `isSecretKeyword`. So a password inside `options` or inside a dbname that is a postgresql:// address or holds '=' is never looked at. Another check elsewhere uses `connectionKeywords` the same way, so the two should share one verdict. I'll call the shared `inspectConnection` here with three outcomes: Readable, HoldsSecret, Unreadable. The unreadable message then carries no detail. After that the string is parsed again only to collect the given keywords. I'll keep a null guard on `options` in that loop, since the error pointer is no longer requested and the loop shouldn't rely on the earlier verdict alone.

In the error mapping, anything with `CONNECTION_BAD`, no SQLSTATE, or a state starting "08" or "57P" currently throws a fixed English sentence plus `suffix`, which is the context of the call. I'll throw `connectionLostError()` instead. It gives StorageFailure with one localized sentence and no context or library text. The busy and other branches still append `suffix` as before. Putting the sentence in one place means reads, writes, record locks, dataset edits and commits all say the same thing. Patching each caller's wording would let them drift apart.

A test should terminate the engine's backend and then check each of those calls in both English and French. It should assert the exact sentence, so no table name or lock text leaks in. It should check that a commit of an open transaction fails the same way, and that releasing a lock held before the loss does not throw. The parsing side needs cases for a password in `options`, in both "-c name=value" and "--name=value" forms, for a nested dbname, and for an unreadable string that must not be echoed.